Writing the motor parameter page to the drive quietly changes bad input. An out-of-range speed is clamped. Other numbers can wrap or be read as 0. A combo with nothing selected goes out as 0xFFFF. A malformed phase-sequence text sends partial or zero bytes. Instead, the write should be refused, with a message at the control that holds the value that cannot be written, so the drive never gets values the user did not type.

Today MotorParamBlockFromValues always returns a block. Speed fields are clamped to 0..65535. Decimal numbers go through ScaleDecimal and ToReg16, and everything else goes through ParseLeadingInt, so "-1" wraps. PackPhaseSequence stops at the first non-number and leaves the missing bytes at 0, which means "0x5 1 zz 4" becomes 05 01 00 00 00 00. I'll give MotorParamBlockFromValues an out parameter and have it return SInputProblem, the same way SafetyBlockFromValues does. Numbers and enums go through TakeNumber with FieldRule, and check boxes stay as "1"/"0". Then I check the documented order through PageOrderProblem, so a default above its maximum (e.g. default 0.1 Hz against a maximum of 0.0 Hz) is reported at the control bound to the field named first. That needs PageLogic.h in the header, in place of CtrlValues.h.

PackPhaseSequence returns false unless the text is exactly six blank-separated bytes. Each byte is one or two hex digits with an optional 0x, and trailing blanks are allowed. So "100" and a digit followed directly by a non-blank character are refused. Callers must now handle the refusal. Tests should cover the exact round trip in both units, the typed "0x5 1 3 2 6 0X4", and refusal messages for 7000 Hz, a negative current, no selection, bad phase text, and the order rule.